When the page plays the demo a second time, the WebGL context kept from the first run still carries that run's GL state and layer bookkeeping. The next run should start from GL's initial state, as a fresh process would, so replays render the same as first runs.

Today createWin calls TAV_WebGL::start() only inside the branch that creates a new WebGL 2 context. When a context is kept from an earlier run, start() is skipped, so capabilities, blend and depth settings, bindings and the layer's cached State from the previous run carry over. That is probably why a replay can look different from the first run. Simply calling start() again as it stands would not do: it compiles the program and allocates the streaming buffers every time, so a second call would leak GL objects.

I split start() so the program, uniforms, vertex array and buffers are made only once per page, when s.program is still 0. Every call then resets State, keeping only those handles, and pushes GL's initial values explicitly. Once start() is safe to repeat, I move the call out of the new-context branch so it runs for a kept context too, and I update the header comment. A test should play the demo twice on the same page and check that the second run's state and output match the first run's.